The character library area always puts its view popup, Edit button and scale popup in a bar of its own above the scroll area. The panel wants these controls in a separate band above the library instead. The library-area builder should support that, and the tests should build the area the way the panel does.

Right now buildLibraryArea gives the area a QVBoxLayout with no margins. It builds a QHBoxLayout holding the view popup, the edit button, a stretch and the scale popup. All the controls are parented to the area, and the scroll area with the new CharacterLibraryView goes under the bar. A panel that wants the controls somewhere else has no way to ask for it. I'll add an optional controls band. When it's passed, the controls are parented to the band and appended to its existing layout. If the band has no layout, they go into a new margin-free row that becomes its layout. The stretch only goes in when that layout is a QBoxLayout. Other layout types can't take one, so there the controls are just appended.

With no band, the behaviour stays as it is, with the bar inside the area, so other callers keep working. The header comment needs to describe the band. The test fixture should build it the panel's way: a column holding a band widget, plus a library area with stretch 1, and the band passed to the builder. Then the existing tests, which probably find the controls by their object names, check the band path.